The run log reports totals and problem summaries, but it never says in words what happened to each individual file. Maintainers want one short, readable line per file. It should say whether the file was re-encoded and under what name, copied, left out or copied as small, or unchanged since the last run. When the original was kept, it should say why. If copying failed, it should give that error too. Without this, users cannot tell why a particular file came out as it did.

Right now the run_log namespace can turn a whole ImageOptimizer::Result into a problem summary, such as "... could not be written -- see the log". Nothing turns a single FileOutcome into text, though, so a log or UI line for one file has nothing to draw on. I'll add a function, outcomeText, that takes a FileOutcome and returns a sentence. The FileFate, OwnNameReason, the names and the failure strings give it everything it needs.

There are two separate questions. The first is why the original stayed: the file grew, it is an animated PNG, re-encoding failed, or it kept its own name. The second is whether copying failed. I'll put the first in a helper that returns an empty string when keeping the original was not intended. When a reason exists, the line reads "kept the original: <reason>". If the copy also failed, that prefix would be wrong, because the original is not there either, so I join the two as "<reason>; could not copy: <error>". A copy failure with no kept-original reason stands alone. The own-name explanation has two uses. For keptOwnName it is the reason itself. For a reencoded file written under its own name it goes in brackets. It is either "X is taken by Y" or "its name cannot be written to" the deletion list. File names and messages go through shownName.

Small files split on whether outputName is empty: "left out as small" or "copied as small". Any fate I don't handle falls back to "kept the original". The test should cover each fate, both own-name reasons, the bracketed re-encode name, and the failed-plus-copy-failure join.